On a hang-up reload, sessions of users that were removed or disabled in the store (through tarvex-config users) are not ended; only Tarvex.cfg changes are considered. Removing a user's Tarvex.cfg entry ends their sessions, yet that only lifts a restriction. Reload should end exactly the sessions the store or a newly restricting Tarvex.cfg entry no longer allows.

Today ReloadKeepsSession ends a session whenever Tarvex.cfg's entry for the user disappears, goes inactive, or gets other MAC addresses or another password. Dropping an entry is wrong to treat that way, because a store user without an entry logs in unrestricted. Meanwhile the store's own users list is never read on reload, so someone disabled with tarvex-config users keeps working. I'll make a missing entry keep the session. Then the reload reads the store's users and ends any session whose name the store no longer lists as active, matching names without regard to letter case as store log-ins do. If the store cannot be read, I'll log a warning and judge sessions by Tarvex.cfg alone rather than end them all.

The log line has to change. It must name the store as well as Tarvex.cfg, count sessions, and list each user once, since one user can hold several sessions. The unit case for "removed" flips to kept. An end-to-end test should add store users, log them in, and remove or disable some through the store. It should check that only their sessions end, including when the name is written in other letter case.